Summarising recordings can read past the end of the sample buffer. When a channel's lowest or highest value is never matched, for example because a value is not a number, the search runs off the end. Summarising should stay within the buffer, and an empty block range should be handled gracefully.

Right now `ExtremesOf` first reduces the samples into four-lane `low` and `high` arrays and takes their minimum and maximum. It then searches `Samples` for the first index holding each value, and that loop stops only once both `LowAt` and `HighAt` are set. It has no bound on `Count`. If a NaN slips in, `Samples[i] == e.Low` can never be true, so the loop reads past the buffer. I am adding `i < Count` to the loop condition. Whatever is still unset after the loop gets clamped to 0, so callers always receive a valid index. Readers never yield NaN, so this is only a guard, and I note that in a comment. I am not rewriting the reduction to track positions, because that would slow the hot path for a case that should not occur.

`summarise` starts a second thread for the right channel even when `first == last`. An early return skips that work. The prefetch in the waveform code also gets bounds-checked. Tests should cover a buffer with a NaN, checking that `LowAt` and `HighAt` are within range and the read stays inside the buffer, and an empty block range.